The image I/O code and its tests pass the image library's own header type (OIIO::ImageSpec) around, so direct readers and writers stay tied to that library. Picture headers should be the project's own type. The library's spec should appear only where the library itself is called. The half-value tests must still build and compare bytes exactly as before.

This test builds an OIIO::ImageSpec for a 37×150, 4-channel HALF image. It sets y, full_height and a "compression" attribute, encodes it with our encoder and with the library's ImageOutput, and compares the results. The encoding path now takes the project's own PictureHeader, which probably has OIIO-compatible field names. So the test should build a PictureHeader and convert it with SpecOf only at the point where it hands the header to writer.open. That means including the new library-headers header. I am not keeping an ImageSpec and converting the other way, because the tests should exercise the same header type the readers and writers now use.

SpecOf copies x, y, the full_* fields, channel names and formats, alpha_channel, deep and extra_attribs, so y, full_height and the compression attribute reach the library writer unchanged. Also, the DirectPngReader no longer calls default_channel_names on the header it builds. I assume the PictureHeader constructor fills in default names, but I still need to check that. The test should keep pinning down that our bytes match the library's bytes for both the .exr and the .tif case.